The settings helpers use PascalCase free-function names: OpenSettings, ReadOption, ReadProgramOptions, WriteProgramOptions, TimeZoneBias and HomePageAddress. The rest of the code is moving to Qt-style camelCase. The main window class is being renamed from TMainForm, and its members from names like FormCreate and splitter to camelCase and trailing-underscore forms. Next to that, these helpers read as the odd ones out and keep the old style alive. I want the settings functions named in the same lower-camel style as the rest of the project. Stored keys, file location and behaviour must stay exactly as they are.

The settings module is small. OpenSettings returns an INI-format QSettings under the user scope for "Tessaro". ReadOption reads a key under "Main/", trims it and parses it as a long long, and anything other than 0 means on. A missing or non-numeric value falls back to the default. ReadProgramOptions fills the six options from keys such as "Auto USB", "Highlite changes" and "Init New-field". WriteProgramOptions writes them back as "1" or "0". TimeZoneBias returns the negated UTC offset in minutes. HomePageAddress uses that bias to pick between regional and main addresses. Nothing here is broken. The only problem is the naming, which clashes with the camelCase used elsewhere now that the main window is becoming MainWindow with methods like initialize, finish and openCustomFile.

I'll do a pure rename to openSettings, readOption, readProgramOptions, writeProgramOptions, timeZoneBias and homePageAddress. Bodies and keys stay byte-for-byte the same. That includes the misspelled "Highlite changes" key: fixing it would orphan values users have already saved, so the string is left alone. I'm not moving these into a class or namespace. They are stateless free functions, and the goal is only consistency, not a redesign.

One edge case comes with the rename. homePageAddress takes a parameter called timeZoneBias, and that now has the same name as the free function timeZoneBias(). Inside homePageAddress the parameter shadows the function. That is legal and harmless, because the body only compares the value against -240 and 120 and never calls the function. Still, it is worth knowing, and compilers set to warn on shadowing may flag it. I'll keep the parameter name so the header comment and the signature still match.

Other code has to follow. The header declarations change together with the definitions. The MainWindow constructor initialises settings_ through openSettings. Any other caller of readProgramOptions, writeProgramOptions, timeZoneBias or homePageAddress, probably the window's option and startup code, needs its calls updated, and I still need to grep for the old names to find them. The build will catch any I miss. Tests don't need new behaviour, but the existing ones should still pass unchanged. A test could pin down that readOption treats a missing key or a non-numeric value as the default, " 2 " as on and "0" as off. It could also check that a write followed by a read round-trips all six options under their old keys.